The certificate and the run record should both carry the same station name. When no station name is set in the settings, both should fall back to the machine's host name. The certificate's station-name fallback currently sits apart from what the rest of the station uses, so the two can drift apart.

Right now CertificateStationName returns the setting if it is non-empty. Otherwise it calls gethostname into a 256-byte buffer itself, and returns "unnamed station" when that call fails or yields an empty string. That is the only reason this file pulls in unistd.h. The run record being added elsewhere needs the same rule. Having a second copy of the gethostname logic would let the certificate and the record disagree on the fallback text or on how a failure is handled.

So I will have CertificateStationName delegate to StationNameOrHostName from common/station_settings.h and drop the unistd include here. I still need to check that the shared helper keeps the empty-setting and failed-lookup behaviour, including the "unnamed station" text. A test should pin down three things. A set name such as "Bay 3" appears identically in the record and in certificateSources(). With the setting cleared, the certificate's station name equals HostName(). The instrument serial agrees across both, including a PELKO device serial.